When a transfer stops, the per-torrent rates and the status bar and tray totals keep showing a falling speed for about half a minute. Rows should show 0 soon after bytes stop moving. The totals should always equal the sum of the rows.

Today PeersRates adds up each connection's download_average and upload_average. These are smoothed averages that lose a fifth each second, so after a transfer stops they read as a speed for roughly half a minute. The status bar and tray read g_bandwidth's own averages, which can differ from the sum of the rows. The bandwidth passes still need the smoothed values, so I leave them alone. Instead I track, per meter, how many whole seconds in a row nothing was received or sent, capped at 255, and reset the count on any byte. A view shows the average only while that count is below three seconds, and 0 after that.

PeersRates sums these shown rates. A new EngineRates sums PeersRates over engine.torrents. MainWindow::Refresh and TrayTooltip then use EngineRates under EngineLock, so the totals stop when every row shows 0.

The ETA should also ignore trickle on paused or stopped torrents. A test should pin down these cases:
- the shown rate equals the average while bytes flow;
- it becomes 0 exactly at the third idle second while the average is still large;
- it returns at once when a single block moves.